Notices are drawn as toasts laid over the window. On short windows they can cover watch-page controls such as Like and Share, and the end of a scrolled page. The same notice pushed several times also stacks up as several toasts, and a toast cannot be closed. Notices should sit in their own strip below the page, never hiding a control. A repeated message should show once, and each notice should have a button that dismisses it.

Right now `notice_toasts(library, theme)` returns an overlay Flex laid over the window. The region under it takes no clicks, but it still hides whatever is drawn beneath. On a watch page at 600 or 420 pixels high, that can be the like or share button, or the bottom of the scrollable page. There is also no way to make a toast go away except waiting for it to expire. I want the strip to be a normal child of the root column, so the page's Scrollable ends above it. That means dropping the overlay. A dismiss control per row needs a click action, so `notice_toasts` has to take the intent queue. The call in `AppView::build_view` passes `sources.intents`, and the row sends a DismissNotice intent carrying the text.

The stamp matching in `expire_notices` also changes: once notices are kept unique, matching a stamp by its text replaces the old suffix matching. A re-push counts as fresh through `notice_pushes`. In this test I keep asserting that there are four newest-first texts. I pass an intent queue and now expect `is_overlay()` to be false. An empty notice list still yields nothing.